Stopping a GIF image's painters (stopping the draw, changing width or palette, drawing elsewhere, or destroying the image) returns while a threaded painter's thread may still be running and still holding what it was given. Every way of stopping should return only once those threads are gone, so the image can be changed or freed right away.

Today TGIFPainter::Start launches a detached std::thread that captures shared_from_this, runs, then hands Finish over to the drawing thread. PainterEnded erases the painter from painters_, but the detached thread still holds its own shared_ptr and may still be unwinding its last hand-over. StopPainters and StopDraw only wait until the painter is marked ended, so nothing guarantees the thread has actually returned. The thread may still be touching the image and holding captured state such as the OnPaint closure. The image can then be freed underneath it.

I'll keep the thread as a joinable member, capture this instead of a self-owning pointer, drop enable_shared_from_this, and join in the destructor. Joining inside PainterEnded would mean waiting on a thread that is itself inside the hand-over. So I'll move ended threaded painters into a separate endedPainters_ list and destroy them later. That happens in JoinEndedPainters, outside paintersLock_, called from StopPainters, StopDraw, Paint and, implicitly, the image's destruction. The test should check, over repeated rounds for each kind of stop, that a token captured by OnPaint has only its expected holders afterwards.